The engine's option values (formats, times, sizes, crops and pads, codec names, stream and metadata maps, matrices, bitstream filters, hook ranges and the rest) sit as loose data members on the engine class. Helper code in several source files reads and writes them directly, so they all have to stay public. That makes the engine's state hard to reason about, reset or protect. I want the option values kept together as one unit, separate from the engine's runtime state like open files and counts. Helpers outside the class should reach them through a single deliberate route. Behaviour must not change.

Today every setter in this file assigns straight onto an engine member. SetInputFormat stores into FInputFormat, SetRecordingTime into FRecordingTime and FTotalDurationMs, AddStreamMap into FStreamMaps and FStreamMapCount, and so on. Two free functions in this file also touch members from outside the class. MapPgmYuv sets e.FPgmYuvCompat, and the LogFormatList template checks e.FOnLog before logging. Helpers in the output and input builders and in the run state do the same on a larger scale. That is the main reason these fields cannot be private: any free function that needs one pulls the whole class open.

My plan is to gather the option values into one struct held as the member FValues. Inside the class the setters then write FValues.FInputFormat, FValues.FStartTime and the like. Free helpers get a small access header with a function that returns the engine's values, so MapPgmYuv sets the compat flag through it. For the log check I will use the engine's accessor for the log handler instead of the raw field. The other way the code points to is a friend declaration for every helper, or turning each helper into a member. I reject it because there are many helpers in several files and the friend list would keep growing. One accessor for the values, plus a narrow access class for the few runtime fields helpers must change (last error, file counts, input files), keeps the exposure in one spot.

I need to be careful about what counts as an option value. FInputFileCount stays a direct member: SetTimeScale still checks it and indexes FValues.FInputTimeScales with it, because it is runtime state, not an option. FHookList also stays where it is, while FUsingHooks and FHookRanges move into the struct. Routines that take references, such as Crop, Pad, RgbToYuv, SetMatrix and the ternaries in SetCodecName and AddBitstreamFilter, now bind to fields inside the struct. That works as long as the struct lives as long as the engine, which it does as a plain member.

Existing quirks must survive unchanged. SetFrameSize still stores an odd width or height before it throws. SetFormat still throws only when neither the input nor the output lookup finds a format. SetCodecName still leaves an earlier "copy" flag in place. SetHookRanges still sorts by End and resets FHookRangeIndex to 0. Crop still reads the current frame height or width from the same struct it writes into.

Outside this file, the output attempt, input attempt, stream-kind helpers and run state all need the same move to the values struct. File counts and input files go through the public getters, or through the access class where a helper has to change them. Once nothing outside the class touches the fields directly, the loose members can be removed. Leftover direct uses will then fail to compile, which is exactly what I want.

Since this is a pure refactor, tests should confirm that behaviour is the same. Setting "pgmyuv" should produce image2 and make decoder selection force the PGMYUV codec. An unknown format name should raise the same error text. More than MaxStreamMaps maps should raise "Too many stream maps". An odd frame size should be stored and still refused. Hook ranges should come back sorted. Listing formats with no log handler should log nothing. Input and output attempts should still clear codec names and formats afterward.